The file-access header also declares process-startup helpers: UTF-8 program arguments, making sure the standard streams are open, console preparation for UTF-8, and interrupt watching. These have nothing to do with files. The program entry points include the file header only to reach them. The startup helpers should live on their own, so each header states one concern and callers depend only on what they use.

Right now this header mixes two things. Most of it describes file access through Env: temporary files, naming, and failures that carry a path and a reason. At the end it also declares ProgramArguments, OpenStandardStreams, PrepareConsole and WatchInterrupts. Those four are about how the process starts: turning the wide command line into UTF-8, filling closed descriptors 0–2 or invalid Windows handles with the null device, setting the console up for UTF-8, and turning SIGINT/SIGTERM/SIGHUP or Ctrl-C into a stop flag. The only reason the header includes <atomic> and <vector> is those declarations. The command-line main, the GUI main and the window setup include this header to call them, and they use nothing else from it.

I plan to move the four declarations, comments unchanged, into a separate startup header and have the three entry points include that instead. Then this header can drop <atomic> and <vector>. I won't forward the declarations from here. A second route would only hide the split, and anyone who still relies on this header for them should fail to compile so I find them. I still need to check whether anything else, such as the implementation files, uses these names through this header. The definitions should probably move along with the declarations. The death test for a second interrupt, which checks that SIGINT then SIGTERM (or the reverse, or two SIGINTs) ends the process by the second signal rather than overwriting the first request, belongs with the interrupt code. It should keep checking that the flag holds the first signal's number and that the exit is KilledBySignal(second). Once it leaves the Env tests, those tests no longer need <atomic>, <csignal> and <cstdlib>.